A WAV file whose 8-bit samples expand to more than 4 GiB of 16-bit PCM stops early or plays the wrong length, because the PCM byte count wraps around. Such long files should play through to their real end.

Right now pcm16Bytes multiplies totalFrames by channels and 2 in 32 bits. When 8-bit samples are converted, every byte becomes two. So a data chunk above 2 GiB, which still fits in the uint32_t dataBytes, wraps once it is counted as 16-bit PCM. The source then takes that wrapped count as its audioBytes_, so lastBufferIndex_ comes out far too small and playback ends early. I'll widen only pcm16Bytes to uint64_t, casting totalFrames first so the product is done in 64 bits. totalFrames and dataBytes can stay 32-bit, because the raw size does fit. durationMs already widens on its own.

Callers have to follow. The WavSource member audioBytes_ becomes uint64_t. The subtraction of startFrame_ * pcmFrameBytes needs to stay in 64 bits rather than cast startFrame_ down. lastBufferIndex_ is computed from the 64-bit quotient. The last chunk's length is worked out as a 64-bit difference before it is narrowed. A test should use a sparse file of 3 GiB of 8-bit mono samples and check that the last buffer index equals dataBytes * 2 / kWavChunkBytes.